Opening a large photograph fails. A 100-megapixel picture stops with "cache resources exhausted", because the system's ImageMagick policy quietly lowers our image limits below what we document. The error also does not say which limit the file passed.

Loading and saving give no progress and cannot be cancelled, which matters for big files. The user is also not told what was lost when a file is turned into 24-bit colour: transparency, 16-bit depth, CMYK, or extra pages.

Wanted: the documented limits hold whatever the system policy says, and a file beyond them is refused with a message that states the limit. Load and save should report progress and honour a cancel request. Conversion losses should be reported in plain words.

At present, Load takes only a file name and Decode a file's bytes, its format and a file name, and both return a Bitmap. Save writes through a temporary file. The Limits struct is applied through Magick::ResourceLimits width, height, area, memory, map, disk and listLength. The library starts on first use with a policy that only switches coders, delegates and paths on and off. ImageMagick keeps the lower of a limit the program sets and the value in a policy file. So Debian's policy (256 MiB of memory, 16000 pixels a side, 128 megapixels) overrides our 65535 a side and 4 GiB without any warning. A 100-megapixel photograph then fails deep in the pixel cache with a message that names no limit.

Raising the ResourceLimits values further cannot help, because the library still takes the minimum. Instead I start the library with a policy file of our own. It carries resource ceilings that none of our limits reach, and SetLimits does the actual limiting. That requires pointing an environment variable at our policy while the library starts, and setting an environment variable is not something to do once threads are running. So I add an explicit Prepare that programs call early, and the tests call it from a global gtest environment, since some tests build files with Magick++ directly.

I will check sides and area myself from the file header before decoding, so that the refusal can name the picture's size. LimitsText gives the limits in words, in the form "65535 pixels a side and 400 million pixels in all", so the README and the messages say the same thing. If a policy still caps a value, I record the lower, applied value so that messages never claim more than the library allows.

Load, Decode and Save gain an optional Progress pointer that reports 0 to 100 and stops with EAbort when asked. A stopped save must leave an existing target untouched, so the abort has to come before the rename. Load and Decode also gain an optional LoadNotes vector of plain-language strings. Both new parameters are defaulted, so existing callers keep compiling. The view class needs a static ReadFile that does not touch the view, so loading can run on a worker thread, and a SetLoadedImage that shows the result afterwards. LoadFromFile passes progress and notes through, and SaveToFile passes progress through.

Tests should pin down the following. The notes must be replaced, not appended to, so a vector that already holds something comes back exact. A 16-bit file gives "16 bits per channel reduced to 8". Half-transparent pixels give "transparency laid over white", while an alpha channel that is fully opaque gives no note. CMYK JPEG gives "CMYK colours converted to RGB". A multi-page TIFF gives "only the first of its frames or pages opened", and a plain PNG gives nothing. The current limits must also read back as 65535 a side, 400 million pixels and 4 GiB, whatever the system policy says.